Since the task list gained its state column, the column widths a user saved earlier are thrown away on the next start: the stored list has one value fewer than the list now has columns, so every column falls back to its default. Widths saved before a column was added should still apply to the columns they cover, and only the new column should start at its default. A stored list with more values than there are columns should still be ignored. The saved window size must still have exactly two parts.

Today `Lengths` rejects any text that does not split into exactly `count` parts. `RestoreMainFormLayout` passes `list.columnCount()` as that count, so a width list saved before the state column existed no longer matches and is dropped whole. I will change the rule to "no more than `most` parts". That keeps rejecting lists that are too long, and a shorter list becomes a valid prefix. The column loop then has to run over `widths->size()` and not over `columnCount()`, so it cannot index past the end and any trailing column keeps its default width. Another option is a special case for one missing value, but that would break again the next time a column is added.

The window size uses the same helper, and a single number there is meaningless, so that caller checks `size->size() == 2` itself. The bounds on each part are unchanged. A test should cover three cases. First, a three-value list still sets the report column while the state column stays at its default. Second, a full four-value list sets both. Third, a five-value list changes nothing.